The Language list in Preferences offers only "English". Whatever the user picks, the setting is saved as "en". A user who has other languages installed beside the program has no way to choose one, and cannot ask for the interface to follow the system automatically. The list should offer an automatic choice first, then English, then every installed language shown by its own name. It should show and save the stored choice correctly. A stored language that is no longer installed should show as English, because that is what actually loads.

Today the Control::Language case in preference_rows pushes one item, "English", with the tag "en". load_control always selects index 0 for it, and store_control always writes "en" to the text field. The stored language never changes and no other choice can appear. Meanwhile the window mode now loads the table through load_language from the setting and the locale folder. The fresh config file now has "Language = auto" near its start. So the dialog is the piece still stuck on one language.

I will build the row from the table itself. The first item is "Automatic", its text looked up with text_or, tagged with the automatic code. After it comes one item per entry in language.choices(), each given its own name and code. If the table was loaded without looking, choices() is empty, so I fall back to a single English entry. Loading the control finds the stored code with index_of_tag. If nothing matches, I select the English item rather than index 0, because index 0 would wrongly show Automatic for a language that actually loads as English. Storing writes the selected item's tag, and only when an item exists. The Control comment needs to describe the new stored values. The dialog may now grow wider because of long language names. Its size test should only require a width of at least 600 and keep the height at 350.

The tests should cover the list's texts with a few installed choices set on the table, including a non-ASCII name. They should check that "auto", "en" and "pt_BR" select 0, 1 and 3 and store back unchanged. They should check that an unknown code like "xx" selects English and stores back as "en". The plain list test now expects "Automatic" followed by "English".